Converting a large ENEX file is slower than it needs to be. Each note is read and parsed from the export, and only then is its page written, so reading and writing never overlap. The next note should be read while the current page is being written. Output lines, page names and page contents must stay exactly the same as with the one-at-a-time conversion.

At present `ConvertEnexFile` loops on `document.Next()` from a `TEnexNotes`. It writes the page for each note before it asks for the next one. When `Next()` throws a `PlenwickError`, the loop checks `document.Failed()`. If the whole document is broken it rethrows. Otherwise only that note is lost: the loop prints "error:" and calls `fail()`. I want a reader on a second thread that runs one note ahead. The simplest way is to wrap the document in a read-ahead object with the same `Next()`/`Failed()` shape. Then the loop calls two small lambdas and everything after them stays as it is. I would rather not thread the loop itself.

The read-ahead object probably hands out copies of notes whose nodes can outlive the reader's next step. That is why `TEnexNote` gains a constructor from a copied node and the original note that rebuilds the resource list against the copied children, which must come in the same order. I give the function a `read_ahead` parameter that defaults to true, so the old sequential path can still be compared. Tests should check that both modes produce identical lines, page names and numbering. They should also check that a single unreadable note is still skipped, and that a failed document still throws in both modes.